The tile atlas test for a large paletted library only checks a PNG file. A tile library can also be another format that is decoded in one piece, such as a BMP, and nothing checks that a paletted picture of that kind gives the same colours in the atlas as converting the whole picture to ARGB8888 at once. A mistake there, like the wrong palette or a per-cell conversion that differs, would go unnoticed. The same test should hold for both kinds of file: the same cell count, the same row count, and matching pixels.

The test builds a 1024-cell paletted surface. Each cell is filled with index `t % 251`, and the surface is saved as "paletted.png". The test then checks that BuildTileAtlas reports kLibraryCells cells and kAtlasRowCapacity rows. For cells 0, 31, 32, 500 and 1023 it compares one atlas pixel with the pixel at the same place in the whole loaded picture converted to ARGB8888. As far as I understand the loader, a PNG is read row by row and other formats are decoded whole. So today only the row-by-row path is tested against the whole-picture conversion. A paletted BMP goes through different code that I have not checked yet.

I want the same checks on a second file without copying the test body. SDL_SaveBMP can write the surface into dir_.path as "paletted.bmp", and I will assert that it returns 0. I will then loop over the PNG path from Save and the BMP path, and run the existing checks unchanged for each. The reference stays IMG_Load plus SDL_ConvertSurfaceFormat for each file, so each format is compared with its own whole-picture conversion rather than with a guessed value. This also holds if the BMP writer stores the palette a little differently. I will add the path to the failure message so a mismatch shows which file failed. A short comment will say why there are two files.

The ASSERTs inside the loop stop the whole test on the first failure, which is fine here. atlas_ is built again for the second file, so the test now also relies on BuildTileAtlas replacing an earlier result completely. If that fails, the second pass should show it in the cell or row counts.